When a subject or FAQ name holds a character that Windows-1252 cannot store, the warning names the problem but puts a "?" where that character should be. The user cannot tell which character to remove. The warning should show the actual character, for example "К", so the user can find and fix it.

Today MessageText builds an exception's message by running each character through ToCodePage. Any character cp1252 cannot hold becomes "?", and a surrogate pair becomes a single "?". The catch sites then decode e.what() with FromCodePage, or in FormDestroy with QString::fromStdString. So the one character the message is about is the character that gets lost. My fix is to let MessageText carry UTF-8 unchanged. Widening the cp1252 mapping would not help, because Cyrillic has no cp1252 form at all.

What comes back from what() is not always ours, though. An engine message that quotes table text is probably cp1252. So I add ExceptionText: it takes the bytes as UTF-8 only when they decode and re-encode to exactly the same bytes, and otherwise falls back to FromCodePage. All three catch sites switch to ExceptionText. The tests should check that the add-subject warning contains "\"К\" (U+041A)" and that refusing a new FAQ named "Кино" mentions the character "К".